When a range download has several connections open and one of them waits for its first answer, the queue check clears it only while a later request on a TCP connection of its own is answered at the same time. Once that later connection ends, the waiting one loses that protection. It can then be taken for queued at the server and dropped, even though it is really just slow for its range. A connection that was overtaken once should never count as queued for the rest of its life.

Today QueuedConnections works out "overtaken" on the spot. It checks whether any connection with heardBack and newConnection started after the waiting one. That only looks at the connections present at that moment. When the later one has finished and left the set, the earlier one looks like any unanswered connection past pace.Patience(), and once the other conditions hold it goes into the queued list. The fact that the server served a later request first means it hands out connections out of arrival order for this one, so it is slow, not queued. That fact does not go away when the evidence leaves. So it has to be stored.

I'll move the overtaken test into its own function, OvertakenConnections. It returns the indexes of unanswered, not-yet-marked connections that a later fresh connection has overtaken. I'll add an overtaken field to ConnectionFacts, filled from a flag on RangeConnection with MarkOvertaken. In DropQueued the job marks those connections before it asks QueuedConnections. QueuedConnections itself still skips both the stored flag and anything overtaken right now, so it stays correct for callers that never mark.

Tests should pin down these cases:
- A later answer overtakes an earlier waiter.
- No overtake when the later one is still waiting, when the answered one started earlier, or when it reused a kept-alive connection.
- A connection already marked is not reported again.
- Two waiters behind one answer are both reported.
- A connection marked overtaken with no live overtaker is not queued.